Only the `station` subcommand keeps a journal row for the units it commissions. A unit set up by hand with `write` or `adjust` leaves no trace, so the journal is incomplete as a record of what was done to which unit, by whom, and in which batch. Every unit that is written or adjusted should get its row too. It should take the same `--batch`, `--operator` and `--journal` choices as `station`, with the same defaults. `--no-journal` should let an operator go on without a row when the journal cannot or should not be kept.

Today the command-line setup gives `--batch` and `--operator` only to `station`. `--journal` is given to `station` and `journal` in a small loop. `write` and `adjust` have none of these, so even if their handlers wanted to keep a row, nobody could point them at a journal file or name a batch. The fields in `Request` already exist, but they sit under the station block. I am moving them into a shared block together with a new `no_journal` flag.

I will keep registering options per subcommand in loops rather than making them global app options. `journal` already has its own `--batch` with a different meaning, "Only this batch". A global `--batch` would clash with it and would also appear on `ports` and `unlock`. So the first loop adds `--batch` and `--operator` to `write`, `adjust` and `station`, and the help wording now says these are for the journal. A second loop puts `--no-journal` on `write` and `adjust` only. `station` is the journal's main keeper and is left alone here. A third loop gives `--journal` to all four keepers. The `journal` subcommand keeps its own `--batch` filter, and since it still writes into `request.batch` the two uses never meet on one command line.

The handlers do the real work through a shared begin/end record helper. The row is begun before any byte goes out, so a journal that cannot be written stops the command with a hint about `--no-journal`. The row is then finished from the exit code: pass for 0, empty for codes of 128 and up, fail otherwise, with the session's failure text as the error. `Session` gains a member for this, probably the recorded failure text that the finish step reads. That is why the aggregate initializer in `Dispatch` needs one more `{}`. `write` is already wired up this way. `adjust` needs the same wiring, and I still need to check that.

Tests should pin down several things. `write` and `adjust` accept `--batch`, `--operator`, `--journal` and `--no-journal`, and `station` rejects `--no-journal`. `journal --batch` still filters. A `write` with `--journal FILE` leaves a pass or fail row with the default batch and operator. `--no-journal` never opens the file.